When a bracket polynomial has several terms with no rows (pure constant terms), the printer writes each of them on its own instead of grouping them, unlike terms that share rows. Alike row-less terms should be grouped too, so the printed form is consistent and compact.

Right now TBracketPolynomial::Print walks the terms. For each unprinted, non-zero term it collects the later unprinted terms that have the same rows (SameRows). The inner loop only runs when terms_[i].ExponentRows() > 0. So a term without rows always ends up in a group of one and is printed by itself. The comment even says this on purpose. But two row-less terms are just as alike as two terms with matching rows, so they should take the same grouping path.

I will drop the ExponentRows guard and let the loop run for every term. That means I also have to skip zero terms inside the loop. Until now a zero term was only skipped by the outer check, so a zero term with matching rows could be pulled into a group. With row-less terms now grouping, that risk covers more cases. The single-term path, with its "+" sign handling, stays as it is. A test should print a polynomial with two or more row-less terms and check that they come out as one group. It should also check that a single row-less term still prints alone, and that zero terms never join a group.